A reply too large to format, such as a single line of several hundred KiB, is still handed to the view in a way that makes the window do far too much layout work. The current fallback shows it as plain paragraphs, and one huge line remains one huge row. We need a mode in which such text is shown as written: no Markdown formatting, and cut into chunks so that only the pieces near the viewport are ever created and laid out. The window must stay responsive, and the user must still see the note saying the reply was cut.

Today MarkdownBlockModel has two paths. The normal path parses the text in the background and turns the blocks into rows. The `plain` path skips parsing. It cuts the text with plainRowsOf into paragraph rows, keeps them in m_plainRows, and applyPlain updates them incrementally as a streamed piece arrives. Rows at the front that the text still starts with are kept. Changed rows in the overlap get their cached presentation reset. Rows at the tail are inserted or removed. The problem is that a paragraph is the smallest unit. A 300 KiB line with no breaks is one row, and laying out that row is the freeze we are trying to avoid.

I want a third mode, `written`, that cuts the text with TextChunks::chunksOf instead of plainRowsOf. Each chunk becomes a separate row, so the list view only creates delegates for the chunks near the viewport. The incremental logic in applyPlain does not really depend on how the rows are cut. It only needs a vector of strings and a function that cuts the remaining text. So I am not writing a parallel path. I am generalizing it: m_plainRows becomes m_textRows, applyPlain becomes applyTextRows, and only the cutting step branches on m_written. A small cutFromText() helper (plain or written) replaces the m_plain checks in setText, in the parse completion callback that drops a stale result, and in count(). The parse callback needs this check because if the text turned written while a parse was running, the result must be thrown away just as it is for plain.

setPlain currently clears the rows, flips the flag, and either re-cuts or re-runs setText so that parsing starts again. setWritten needs exactly the same sequence, so I am moving it into changeCut, which takes a reference to the flag being changed. Each setter keeps its own equality check and its own signal. When both flags are set, written wins in data(): presentWrittenRow is checked first, then presentPlainRow, then presentRow. presentWrittenRow shows the chunk as Html kind with the raw text, minus one trailing newline or CRLF, the same way a plain row leaves the next row to start its own line. I need to check that a chunk ending exactly on a line break behaves the same here.

Search by row, rowOfMatch, only answers in plain mode today. Written chunks are raw text, and the search-match helper probably assumes plain-row text. So I am making it return -1 when m_written is set instead of guessing. The header needs the Q_PROPERTY, the accessors, writtenChanged, and a comment explaining the mode. QML has to set `written` for oversized replies and give the delegate an objectName that the window test can find, for example "writtenText".

Some edge cases. The kept-prefix loop stops one row before the last, so the last chunk is always re-cut when a streamed piece arrives. That only holds up if chunksOf is stable on a prefix, meaning earlier chunks don't move when text is appended. The model tests should check this by streaming past maxChunk. Also, chunksOf takes a QString, so the rest of the text is copied once per update. That is acceptable for now.

For tests: the streamed-piece test becomes a three-way enum (Parsed, Plain, Written). It should include cases that cross a chunk boundary and assert which rows are reported as changed or inserted. expectRowsOfAFreshModel should copy `written` too, so incremental results match a fresh cut. The hostile-reply window test should use a line of numbered words, so each chunk is distinct. It should then check that some chunks get made, that fewer than half of all chunks are made, and that every chunk made is one of the real chunks.